When the tool restores a companion program it had terminated, it starts the program file directly with the tool's own rights. Those are an administrator's, and the path is simply wherever a process of a matching name was running from. The companion should instead be started with the rights of the user signed in at the desktop, and in its own folder. If that cannot be done, nothing should be started, and the log should say which step failed and with what error code.

Today the launcher interface offers StartProgram(path, error). On Windows it calls CreateProcessA with no token and no working directory, so the child inherits this process's token, which may be elevated. On Linux it goes through SpawnDetached with no directory. RestoreCompanionApp calls this with the terminated companion's path and only learns a bare error code. That lets an administrator's rights flow into a program whose location we didn't choose.

I'll replace StartProgram with StartAsSignedInUser(path, directory, LaunchFailure&). A bare error code can't tell "no shell is running" apart from "the token cannot be duplicated". So I'll add LaunchStep values ShellWindow, ShellProcess and Token. Each failure carries its step plus the platform error, or 0 when the step has none (GetShellWindow returning null, for instance). On Windows the primary token comes from duplicating the desktop shell process's token, found through GetShellWindow and OpenProcess. That is cheaper than session enumeration and matches "the user at the desktop". The command line will be the quoted path. Text conversion to wide characters can fail, so that failure maps to the Process step. The Linux side only gains a working directory for SpawnDetached; OpenDocumentWith passes an empty one.

The caller splits the path into its folder, starts the companion there, and logs the step text and error. The header comment about "started directly" has to change too. The test should check that the recorded run has the signed-in-user rights and the companion's own folder as its directory. It also needs a case where no shell runs: nothing starts and the restore reports not restored.